Each decoder family describes its place in the server's lists with loose pairs of fields: a name and a rank for get_decoder_info, a name and a tier for get_backend_health. The two tiers that have no family behind them are described by yet another shape. The two-stage decoder's message for an unknown stage now needs the same kind of entry too. Every reader of these lists rebuilds the ordering by hand. I want one shape for "a name at a place in a list", used the same way everywhere, with the server's info and health output unchanged.

Today decoder_info_json collects the families with ranked_families, passing a lambda that picks info_rank. It then pushes each info_name into a JSON array. backend_health_json builds a vector of (tier, Json) pairs. It seeds that vector with kGpuHealthTier.tier, appends every family whose health_tier is nonzero, appends kLastResortHealthTier, and sorts by tier before emitting. Three things encode the same idea differently: the info_name/info_rank pair, the health_name/health_tier pair, and the HealthTier struct. The family table is also gaining an offered_stage entry for the two-stage decoder's unknown-stage message, and a fourth ad-hoc pair would make this worse.

The header is getting a Listed struct, a name plus a rank where rank 0 means not listed. DecoderFamily carries info, health and offered_stage as Listed. The GPU and last-resort tiers become Listed constants, and ranked_families is replaced by listed_names, which takes a pointer to a Listed member. On my side, get_decoder_info becomes a single call, listed_names(&DecoderFamily::info). That drops the vector and algorithm includes here. I could have kept ranked_families and adapted the lambda, but a member pointer to Listed expresses "which list" directly. It also lets offered_stage reuse the same helper.

For health I switch the vector-and-sort to a std::map keyed by tier. It orders the rows by itself, and the structured binding on f.health reads cleanly. The catch is duplicates. With the vector, two rows with the same tier would both appear. With the map, a later row overwrites an earlier one. The table gives each family a distinct tier (FAST_UNION_FIND 6, EXACT_BLOSSOM 5, SPARSE_BLOSSOM 4) and BPOSD has rank 0, but I can't confirm from those entries alone that tiers 1 and 7 stay clear of every family. A test should check that health tiers are distinct and that none collides with the GPU or last-resort tier. Families with tier 0 are still skipped. active_tier reads kGpuHealthTier.rank or the processor family's health.rank, which keeps the same values as before.

The family table test now checks every Listed entry the same way: a nonzero rank needs a nonempty name. It also checks that an offered stage name resolves back to its family. Beyond that, I want tests that pin the exact decoder_types order, the health tiers in ascending order with their names, and the active_tier with the GPU present and absent. Those prove the JSON is unchanged. I still need to look at the other users of the old field names and of ranked_families, such as the two-stage decoder's stage message, so they move over too.